Only the unpaid-list window shows a money total, and it sits cramped between Chiudi and Stampa, sometimes on two lines. Every summary window should show its listed cards' total in the free room under the panels. The printout should carry the same line, so what is shown and what is printed agree.

Right now TfrmRiepDaPagare owns its own lblTotale. It sits inside panContainer at 168,488, between the Chiudi and Stampa buttons, and its text comes from a static totalText that adds a second line whenever prices can't be read. The label isn't part of the base SummaryWindow, so the other summaries have no total, and btnStampaClick prints only the title and lines. I'll move the label into SummaryWindow as a child of the window rather than the panel, because the panel would clip it. It goes in the one free area, a strip at 22,535 of size 818×22 under the panels' bottom row. The strip is a single line 22 high, so the unreadable-price note has to go inline as "– Prezzi non leggibili: N" instead of a second line. The text-building moves into a shared ListTotals::unpaidText, and kDarkCyan has to become shared as well.

For printing, a non-virtual reportTotals() returns the label's text and is passed to SummaryReport::fill, whose signature has to grow an argument. The search window's face switching has to decide whether the strip widgets show. The tests should check that the total is visible, placed in the strip, and fits its text. They should also check that an extreme case fits: a huge sum with 100000 unreadable prices.